Palette edits (copy, shift, ramp, swap) can only be applied to the one loaded sheet at a time. The command line needs to apply the same edit across many sheet files in one run. A failure on one sheet must not stop or undo the others. Each sheet must report success or its error. After a crash, every file must hold either its old bytes or its complete new bytes.

Today EditSheet takes a std::function change, requires a loaded sheet, reads SheetPath for writing, applies the change to WorkBuffer, writes it back and reloads the view. The palette operations build their lambdas inline and capture arguments by reference, so a change cannot outlive the call or be reused. I will split each operation into a factory that checks its arguments up front and returns a SheetChange capturing by value. CopyPalette and the three table edits then just pass that factory's result to EditSheet. I also name the change type and a per-sheet report callback in this header.

For many sheets I won't loop over EditSheet. Each write would be flushed and renamed separately, and it would call the window hooks. Instead EditSheets reads and checks each path and applies the change. It stages the bytes beside the file, which frees WorkBuffer for the next sheet, and commits in batches of FileLayer::kMaxStaged. A path named twice forces a commit first, so the second read sees the first edit. A SheetError on one sheet goes to `done`, and the loop continues. If something unexpected is thrown, the sheets already staged are committed before rethrowing. The first folder-flush error is thrown only after every sheet has been reported. Tests should pin down per-sheet reports, isolation of failures, and duplicate paths.